The test sources have drifted from the project's formatter output. Short helpers sprawl across four lines, trailing comments are misaligned, and long initializer rows wrap inconsistently. Running the formatter over the tests should produce no changes, so that real edits stand out in review.

In the schedule view input test, the `Date` helper spans four lines even though it only forwards to `MakePackedDate`. The trailing comment after `Key(vk::Down)` also sits on a different column from the one on the `clipboard.SetText` line beneath it. The style the formatter enforces probably collapses short function bodies onto one line and aligns consecutive trailing comments. The same `Date` helper and similar one-liners (`YearLess`, `Month`, `Daily`, `DateOf`, `November`, `Field`, `Day`) appear in other test files and one source file, so this is a project-wide formatting pass, not a local edit.

I'm applying formatter output rather than hand-editing. That keeps the result stable the next time the formatter runs. Behaviour doesn't change: the `constexpr` helper returns the same value and the test assertions stay the same. The check is that the tests still build and pass and that a second formatter run produces no changes. Other files also get include reordering and rewrapped initializer tables, which I'm leaving entirely to the tool.